Automatic backup copies stamped in the future, from a clock that was set back or a data folder moved from a PC whose clock ran ahead, fill the pruning window and push out the copies made now. Pruning should leave such later-stamped copies alone, count them toward no group, and keep the newest current copies.

Today, when switching store profiles, switch_store_profile makes the day's copy and then calls prune_auto_backups with only the folder, the keep count and the just-made path. Pruning ranks copies by their label stamp. A copy stamped after the present clock reading sorts as newer than anything made now, so a handful of future-dated copies can take every slot in the group. Then the real recent copies go, apart from `just_made`. Guarding only `just_made` is not enough, because the day's earlier genuine copies are still lost.

I want pruning to know the caller's notion of now. So I am adding a `now` stamp parameter. Copies stamped later than it are left untouched and do not count toward a group, and unreadable stamps count as earlier. Here I already compute backup_stamp(*next) for the daily label, so I hold it in a local and pass that same string, so the label and the cutoff cannot disagree. The other callers need the same update: the startup daily copy, the before-update copy and restore. Tests should pin the minute boundary, a later-stamped copy never evicting the just-made one, and unreadable stamps counting as earlier.